Three behaviours of the toolbox commands need fixing and pinning down. Drawing a table from Excel should work the same when the user has selected the whole sheet as when they have selected just the used cells: the same lines and texts, moved only by the taller offset. A cell holding a number beyond the representable range, as a file with 1e999 reads, should stop the command with a type-mismatch message that names the sheet and cell, and nothing should be drawn. The area-check window's buttons and list double-clicks should also run by name without the dialog open, with the dialog reflecting and feeding that shared state.

The first case is a whole-sheet selection, A1:XFD1048576. I'm not sure yet how the table-to-drawing path handles it. It probably walks every row and column of the selection, which is a million rows by sixteen thousand columns, or sizes its output from the selection's nominal extent. Either way, a user who clicks the corner of the sheet expects the drawing the used block gives. The outcome I want is that only what the sheet actually holds is drawn. The placement still follows the selection's height, so the whole picture shifts vertically by one constant and nothing else changes.

To pin that down, I'll run the same small sheet twice, once with A1:C3 selected and once with the whole sheet. The sheet has a text in A1, a number in B2, and left-to-right borders on A1:B2. For each entity in model space I record a point: the start point for a LINE, the text alignment point otherwise. With two texts and two lines on each side of the block, that gives ten points. The counts must match across the two runs. The x values must be equal, and every y must differ by the same shift, which I take from the first entity. Comparing entity by entity also checks the order in which things are drawn, and I want that order to stay stable.

The second case is a non-finite number. If HUGE_VAL reaches the drawing code, it would probably be formatted as "inf", or worse, be used to compute text width or alignment. A reader of a file holding 1e999 can produce exactly that, so I'll write HUGE_VAL straight into the cell map at row 2, column 2 instead of going through SetValue, which may or may not accept it. The command should give a single message containing "类型不匹配" and "“Sheet1”的单元格 B2", and model space must stay empty. The check has to happen before any entity is added, not partway through the drawing. The test needs <cmath> for HUGE_VAL.

The third case is the area-check window. Its buttons and double-clicks should be procedures registered under names such as AreaCheck.Command1_Click, AreaCheck.List1_DblClick and AreaCheck.List2_DblClick, and they should act on session state rather than on widgets. Without the dialog, the button still fills the lists. A double-click on row 0 then zooms the view so the 100–120 square is inside it and the view is less than 200 wide. A double-click on a row that doesn't exist, such as row 5 of List2, must leave the view untouched.

Once the dialog opens, it should show the same state. List1 should have one row, reading "400     , 100, 0, 120, 20", so the row format is fixed as well. The procedure should take its tolerance from the dialog's Text1 box. With the tolerance set to "0", selecting a 10 square and a 10.05 square should list both in List1 and put nothing in List2, because nothing counts as similar at zero tolerance.

I'll keep the state in the session so the same procedure serves both the registry call and the button click. The alternative, keeping state in the dialog and requiring it to exist, would break macros that call these procedures by name. After the test I'll close the dialog and process events, so it doesn't linger into later tests. Other tests around the session and the drawing window may need a look to confirm they still agree with this behaviour.